The client and service fuzz targets each keep their own copy of the civil range check (years 1900 to 9999, as seconds and as dates) and of the helpers that describe a failing input. Both sides must accept exactly the same range and report failures identically, so this should have a single definition.

Each target currently defines FirstSecond, LastSecond, two inRange overloads and two describe overloads in its anonymous namespace. The copies already compute the seconds bounds differently. The client builds them from QDateTime at 1900-01-01 and 10000-01-01 UTC, minus one second. The service multiplies civil::dayNumber by civil::secondsPerDay. The copies can drift apart without anyone noticing, which defeats the point of checking that both sides agree.

I will move the helpers into the shared fuzz header as inline functions, renaming inRange to inCivilRange so the name still says what it checks inside the fuzz namespace. I am keeping the QDateTime form rather than the civil one, because the shared header probably should not pull in the service's storage code. This needs the QDateTime include. I will put the bounds in function-local statics, which avoids namespace-scope initialisation in a header.

I still need to confirm that the QDateTime bounds equal the old service bounds. That is probably true only if dayNumber counts from 1970-01-01. Both callers then switch to fuzz::inCivilRange and fuzz::describe. Replaying the existing corpora should still pass, and a test should pin down that both ends of the range match what the service used before.